Renaming or deleting a person can leave the database half-changed. If a table refuses partway through a rename, for example when another program holds it, the tables already done keep the new name while the rest keep the old one. A failed delete likewise leaves some tables emptied. Either operation should complete fully or change nothing, and the screens should show the old state again afterwards.

Today, in the rename path, the helpers (renameLinked, renameDaysAndMeals, renameShoppingList, renameFavorites) each return a bool and show their own refusal. That means renamePersonRows stops at the first failure but leaves the earlier tables, and the person row that was already posted, under the new name. deletePersonRows works the same way: an error ends it with the tables emptied so far. The fix is to run each operation inside one database transaction. On a refusal or an error the whole operation rolls back, and the caller then reports what went wrong.

This changes where messages come from. A helper must not speak while the transaction is still open, so each one returns its refusal text instead, empty on success. renamePersonRows passes back the first refusal, and ChangeName shows it once the rename has been undone. A commit can fail when the guard goes out of scope, with no caller left to tell, so the data module needs a handler for such late errors. A test should hold one table locked from a second connection and check two cases. In the first, a rename that fails at Measurements returns false and shows the measurements message. In the second, a delete that meets a locked favorites table throws db::Error. In both cases every table should still hold exactly Alice's rows, with no "Alicia" rows, and the PersonDay and Favorites views should show Alice again.